Checking whether a resource exists re-opens and scans every attached zip pack on each call. Code that probes many candidate files, such as texture lookups, pays for this repeatedly. Existence checks against attached packs should be fast and still agree with what reading finds.

Right now ResourceExists walks packs_ and calls host::HasZipEntry for each pack. That opens the archive through ResolvePath and iterates its central directory until a name matches under SameEntryName. Resource_AttachPack likewise only checks that the zip opens. So every existence query costs one archive open per pack. Callers that try several stems and extensions multiply that cost. My plan is to read the entry names once when a pack is attached and keep them as a set on ResourcePack. Lookup then becomes a hash probe against a key in the same folded form SameEntryName compares: upper case, back slashes. I'll add host::ZipEntryKey for that form and host::ListZipEntries for the listing, and drop HasZipEntry.

The listing and ReadZipEntry have to agree. That means over-long names are passed over and the scan stops at a header that fails to read. Sharing one ScanEntries helper keeps them in step. Packs are attached once, so snapshotting their names at that point is probably fine, but I still need to check whether a pack file can change while it is attached. When no packs are attached, I skip computing the key. A test should pin that the listed keys come out in archive order and folded. It should show that differently cased and slashed names map to one key, and that a non-zip fails and leaves keys empty.